The hosts-file code is the only place that treats a CR, an LF or a CR LF as a line end. The settings-text loader and the autostart-entry reader split on LF only, so a file with bare CR line ends reads as one long line. All three should split lines the same way.

Today `HostsLines` in the hosts code walks the text and ends a line at a CR, an LF or a CR LF. It keeps a last line that has no line end. `TStrHolder::Load` and `IsAutoStartOn` each have their own loop instead. That loop finds the next '\n', and `Load` drops one trailing '\r'. A lone CR therefore stays inside a line in those readers, while the hosts code treats it as a line end. Rather than patching each loop, I move the hosts splitter into the general text utilities as `TextLines`. It takes a `std::string_view`, so callers holding either strings or views can use it. The hosts code, the other two readers and the fuzz harness then call it, and the `HostsLines` declaration leaves the hosts header.

The splitting logic keeps its exact behaviour. Empty text gives no lines. "\r\n" gives one empty line. LF followed by CR counts as two line ends. Embedded NUL bytes survive, so the substrings must be built by length. A unit test should pin down each of these cases.